On the classes tab, the option checkboxes only reach the presenter when they are clicked with the mouse. A screen reader that toggles one of them changes the box on screen, but the setting is never stored. Any change of state should count, however it is made, because otherwise blind users cannot set these options.

Today each checkbox in ClassesTab::connectPanel goes through the check helper, which connects QCheckBox::clicked to a setter on ClassesPresenter, for example setRankingList or setBirthYears. An accessibility toggle action changes the state without emitting clicked, so the presenter never hears of it. Connecting toggled catches every path. The catch is that toggled also fires when the tab sets the boxes itself to show the presenter's values. That would echo each value back as a user request. I needn't use a QSignalBlocker around each setChecked the way FinalsTab::refresh does, because this tab already has a showing_ flag. I'll guard the slot with it, on the assumption that showing_ is set while the tab fills its controls. That assumption still needs a look.

EntriesTab's flag boxes need the same treatment, and FinalsTab switches to toggled too. A test should toggle a box through the accessible action interface and then check that the presenter's value follows. It should also confirm that showing a class does not call the setters.